The vendor and person statement reports each carry their own hand-written loop for walking a party's ledger entries through the "MainKey" index. They also set out their column heading rows one text call at a time and print amounts with their own helper. Other reports have the same copies, so any fix to how an index walk starts, stops or reads its next record has to be made in many places. I want these statement reports moved onto the shared report-frame building blocks. The printed statements must stay exactly as they are: same rows, same columns, same alignment, same cut-off by date.

Today `EachVendorStatement` and `PersonStatement` both open with the same loop. They put the party code and the from-date into `entry.record` and call `RecFindByIndex` on "MainKey" with two key parts. Then they step `p` from the found position, calling `RecReadAtIndex` for every step after the first. The walk ends when the read fails or when `FieldIs` says the code field no longer matches, with length 20 for `VLVc::VendCode` and 5 for `PersLedgerVc::Person`. Inside the loop, each entry is checked against `to` and sent to the invoice/payment or expense/payment handler by `Kind`. The only real logic is the date cut-off and that dispatch. Everything else is the same boilerplate that the voucher, ageing and customer reports also copy.

I'll replace both loops with `IndexWalkOfCode`, passing the file number, index name, key part count, code field and `s.code`. A lambda returns false to stop and true to go on. The date cut-off becomes `return false`, which matches the old `break`. Dispatch stays as before, but now works on the record the walk hands in, not on `entry.record`. One thing needs checking: the old comparison passed an explicit length to `FieldIs`, while the helper takes only the field and the code. I must confirm that `IndexWalkOfCode` compares the code field the same way, so a statement doesn't pick up or drop a neighbouring code. The person walk keeps its lambda in a named `each` only so the call fits on one line. The behaviour is the same as in the vendor case.

The heading rows in `StatementHead` and in the vendor branch of `StatementsEnd` become one `ReportHeadings` call each, using a list of stop, text number and optional alignment. The old calls used alignment 0 for plain columns and -1 for the debit/credit/balance columns, so the two-element entries must default to 0. I need to check that before I rely on it. Amount cells switch from `RepAmount` to `RepAmountAt`, which comes from the shared line-values header. After that I need to look at whether the old `RepAmount` has any other callers or can go.

I could write a small local helper for the two statement walks, but that would just add another copy. The voucher, ageing and customer reports are being moved to the same frame headers at the same time. Putting the walk in one place is the whole point, so this file takes the shared helper and adds the three includes: index_walk, line_values and report_headings.

Several edge cases need care. When the find fails, the walk must run the body zero times, and `StatementClose` must still be skipped while `headDone` is false. An empty `to` date must not stop the walk. The first record from the find must be processed without an extra read, as the old `p != position` guard made sure. The old statement loops never checked for cancellation, and I'm not adding a check, so a long statement still runs to its last matching entry. The net-balance row in `StatementClose` still negates a negative net and prints it under credit, otherwise under debit. Only the amount call changes there.

A test should print a vendor statement and a person statement, before and after, for a party with entries that straddle the `to` date. The output should be identical: the entry right on `to` is included and the next one ends the walk. It should also cover a party with no entries, which prints no statement block. Another case should cover two adjacent codes, where one is a prefix of the other, to pin down where the code match stops. The heading rows should keep their positions and right alignment, and the grand total block for vendors should be unchanged.